The CAD tracking end-to-end tests wait for the detector's first find with a bounded retry loop: 300 attempts with a 10 ms sleep between them. On a slow or busy machine the detector's thread can take longer than that, and the test then fails for no real reason. The wait should be generous and written the same way in every test that needs it.

Today the authored-house test keeps calling process(0) until trackingState becomes 1. It tries at most 300 times and sleeps 10 ms between tries, which caps the wait at roughly 3 seconds of sleeping plus the cost of each frame. Two other tests repeat the same hand-written loop. The detector runs on its own thread, so how long its first find takes depends on the machine. A fixed attempt count turns a slow run into a false "never detected". The shared test support header already has WaitUntil, which waits against a steady-clock deadline, so I want to use it with a 30-second timeout. One catch is that it re-checks every 200 µs, and here every check feeds a whole frame through the tracker. Polling that fast would flood the tracker with repeated first frames.

So I am adding a poll interval argument to WaitUntil, defaulting to the current 200 µs so existing callers keep their behaviour, and passing 10 ms from these three tests. The condition still runs before the deadline is checked, so a find that is already there succeeds immediately. Once none of its loops are left, this file no longer needs <thread>. The other files need a check before dropping it. The existing assertions stay as they are: detection must happen, then the per-frame tracking count.